When a European row is priced, its inputs are narrowed to single precision through a second checking conversion, even though the row's inputs have already been validated before pricing. The check should live in one place, so the two cannot drift apart or report a bad row in different ways.

Today PriceEuropeanRow passes each field of RowInputs (type, riskfree, maturity, strike, underlying, volatility, dividend) through ToSingle before calling zelBSOP::SetTerms. The call sits inside a try that only catches zelError and turns it into figures.message through FaultMessage. UsableInputs has already found every input finite and within single-precision range before this point, so ToSingle's own checking is redundant here. It also probably fails through a different path than the one the row validation uses, which needs a look. I narrow the values with a plain static_cast in a small local lambda and add a comment recording the assumption that UsableInputs guarantees these values.

I could keep ToSingle and simply trust it. But two validators for the same precondition can drift apart, and the guarantee belongs with UsableInputs. I still need to check that every caller of PriceEuropeanRow goes through UsableInputs first, and whether ToSingle has other users or can be dropped. A test should cover values at the edge of single-precision range and confirm that they either price normally or are rejected by UsableInputs, never reaching SetTerms out of range.